The checker is gaining checks it cannot yet prove. These include a module that keeps reaching the plug-in through the host's tables after a refused initialisation or after its last end, a module that loses memory outside the host's allocator at every load cycle, objects that hold far too much memory, and outlines that are too slow to build. None of these has a faulty module of its own to catch. The racy-global fault also seldom shows, because its window between write and read-back is too short. Each fault needs a build that reliably shows it.

This file builds the faulty variants of the arrow plug-in. In each one a PlantedArrow overrides a single method of ArrowObject, chosen by a PLANTED_ define. Today the defines cover a NaN in the contour, a racy global, a crash on a failed allocation, a hang, a read past the end of a preset and a leak on unload. The checker is gaining cases that none of these exercise. Its entry checks now expect actions 6 and 2 to answer at once, without console output, registration or allocation, once there are no tables. Its lifecycle and resource checks look at memory and time. Without a module that breaks each rule, a check that never fires looks the same as one that works.

The entry faults need the most care. The framework now sets g_accepted only when action 1 passes its checks. It calls FreeOS on refusal and at the last action 3. Actions 2 and 6 are gated on g_accepted, and action 6 is probably KV_ACTION_MESSAGE. The faulty module has to do what that gate prevents. I build the framework's entry under another name, PlantedFrameworkMain, which the build has to define for this module. Then I wrap it with my own exported c4d_main. The wrapper forwards every call, keeps the table pointer from the first action 1, and counts action 1 against action 3. It marks itself stale either when the first action 1 answered KV_RESULT_REFUSED, or when the count falls back to zero. While stale, actions 2 and 6 call InitOS on the kept tables and go straight to PluginStart or PluginMessage. That is exactly the reach-through the check must catch. I could instead weaken the framework's own gate under a define, but that would put fault code into the framework every build shares. The wrapper keeps it in this file.

For the per-cycle leak, the existing unload leak uses NewMemClear, so the host's allocation count already shows it. The new fault must be invisible to that count. So ArrowAllocator, which runs at every start, takes 4 KiB from std::malloc and writes to all of it. The write makes the pages resident, and storing the pointer in a volatile global keeps the compiler from dropping the call. Only the resident-size measurement the checker now uses can see this. On Windows that is the working set.

The fat arrow holds 16 MiB of framework memory for each object. It allocates in Init only when the pointer is still null, so a second Init does not leak, and it frees in the destructor. That destructor calls through the host. The host therefore has to release the module's nodes before the last end, and the host module is changing to do that. The slow contour busy-waits 300 µs per outline rather than sleeping, because a sleep can round up to a whole scheduler tick. The checker probably scales its time limits for emulation, since it takes a factor of 4 under Wine, so the fault has to stay clearly slow even after that scaling.

The racy global currently yields between writing g_scratch and reading it back. A yield often returns at once, so the race seldom shows. A 2 µs busy window makes it likely that another thread's writes land in between, without slowing the clean path, which does not use this code.

Tests should pin down the following. Each new build is flagged by exactly its own check: the refusal and after-end variants by the unreached-entry case, the per-cycle leak by resident growth and not by host allocations, the fat arrow by memory held per object, the slow contour by timing. The clean build passes all of these. The racy build should fail consistently, not now and then.